The copy engine's test file does not follow the formatting used by the new Deploy page code and its tests. Several lines run well past the width those files keep to, such as the folder listing helper, the expected-entries comparisons and the job lists passed to `start`. Continuation lines are also aligned under the opening parenthesis instead of taking the short fixed indent used elsewhere. Please bring this file into line with the project's style so it reads the same as its neighbours and a formatter run leaves it alone. The tests must behave exactly as they do now.

The tests themselves are fine. `entries` lists a folder with hidden and system files and sorts by name. `runToEnd` starts the engine and waits for `finished`. The test slots check exact copies of awkward names, target failures, a full disk and cancellation. What is wrong is only the layout. Some lines are far longer than anything in the new deploy sources. The `entries` return, the two `QCOMPARE(entries(dst.path()), ...)` checks and the `runToEnd` call with the big.mp4 job all put everything on one line. Where lines already wrap, the continuations are aligned to the opening bracket: the `rule` parameter of `runToEnd` and the `names` initializer list.

The newer files follow a consistent style, and this file should match it. Wrapped arguments take a fixed four-space continuation indent rather than aligning to the parenthesis; the `QDirIterator` construction in the GUI test's `tree` helper is an example. Where a declaration's initializer is too long, the break goes before the `=`. I'll apply the same rules here. `runToEnd`'s second parameter moves to the plain continuation indent. `names` breaks before `= {`, and the four literals are re-flowed into that brace. The long calls break after the opening parenthesis or after the first argument, with the rest indented.

I could instead hand-wrap each long line wherever it looks tidy. That would drift from what the formatter produces, and the next automatic run would undo it. I'd rather the file be exactly the formatter's output, so a format check passes and future edits don't carry unrelated whitespace noise. That means accepting some shapes that look slightly odd. One is the nested brace in the cancel test, where the first job's inner pair splits and its second element lands deeper than the second job. Another is `QCOMPARE(` left alone on its line with both arguments on the next.

Nothing semantic may move. The string literals have to stay byte for byte. That includes the embedded quotes, the `$(touch x)`, the backticks, the `\n` in "line\nbreak.jpg" and the escaped backslash. The copy test exists to prove that such names survive, so a slip in re-flowing those literals would quietly change what is tested. The default argument `CopyEngine::StopOnTargetFailure` and the `sizes` list must also stay as they are. So must the order of jobs, which fixes the indices checked in `r[4]`, `r[5]` and the `results()` entries. The expected `QStringList` contents stay in the same order, because `entries` sorts by name and the comparison is exact.

I don't expect anything else to need changing for this. The other test files and the deploy sources are already written in this style. If the project's format configuration doesn't yet cover this test folder, that still needs a look, but I won't assume anything about it here.

For verification there's no new behaviour to pin down. The suite should build and every slot should pass as before: `copiesFilesExactly`, the target-failure test with its `ContinueOnFailure` rerun, the `/dev/full` disk-full case and the cancel test expecting `Copied` then `Cancelled` with "previous" kept. The useful extra check is that running the formatter over the file afterwards yields no changes. That shows the layout matches the rules rather than my eye.